Today the serial device drivers reach into the global configuration for their own settings. The heat controller, microscope, both flow meters and the single pressure interface each read their time-out from `Configuration` while loading. The ASCII flow meter, and probably the pressure interface too, also write their last-used port back into it. This ties every driver to a process-wide singleton. Tests have to mutate that global state before they can build a driver, and the drivers cannot be used or reasoned about on their own. The interface manager should own this configuration. Each driver should be told its time-out, and the manager should remember the last-used ports, with device behaviour unchanged.

At present each driver's `OnLoad` pulls its time-out straight from `Configuration::Instance()`. The ASL1600 flow meter, for example, passes `DeviceFlowMeterTimeout` through `ResolveTimeout`, and after a successful load it stores `LastUsedFlowMeterPort = port` itself. The tests for the heat controller, microscope, SLI2000 meter, ASL1600 meter and single interface all set configuration fields in their fixture constructors for that reason. The single-interface test even asserts that the driver updated `LastUsedInterfacePort`. The cause is simply that the drivers carry configuration knowledge that belongs to whoever loads them, which here is `InterfaceManager`.

I'm moving that knowledge to the manager rather than, say, passing the configuration object into each driver. Drivers already have a `Timeout()` accessor feeding `ResolveTimeout`, so a setter is the natural seam. Before each `Load`, `InterfaceManager::LoadDevices` and its helpers call `SetTimeout` with the matching field. That is `DeviceHeaterTimeout` for the heat controller, `DeviceMicroscopeTimeout` for each microscope created in `LoadMicroscopes`, `DevicePressureInterfaceTimeout` for `single_`, and `DeviceFlowMeterTimeout` for the ASCII flow meter. One quirk I must preserve: the binary flow meter has always used the microscope's time-out, so it gets `DeviceMicroscopeTimeout`, and I'll leave a comment saying so. This keeps behaviour identical rather than "fixing" it silently. The clamping rules stay inside the drivers. Examples are the single interface's minimum of 1250 and the heat controller's minimum of 500. The drivers still apply `ResolveTimeout` to whatever they're handed.

For the last-used ports, `LoadSingleInterface` and `LoadAsciiFlowMeter` now hold a `Configuration&`. They pass `LastUsedInterfacePort` or `LastUsedFlowMeterPort` as the preferred port to `TryPorts`. On success they write back the driver's `PortName()`. On failure they close the driver and leave the stored port alone, which matches the old driver-side behaviour of writing only after a successful load. The ASL1600 drops its configuration include and its write. The pressure interface's driver-side write should go the same way, and I still need to check that driver.

Tests follow from this. The driver fixtures stop touching configuration and call `SetTimeout` in their `MakeX` helpers, with a `timeout_` member where a test varies it. The single-interface test should now assert that `LastUsedInterfacePort` stays "previous", because the driver no longer owns it. A new manager test loads a simulated single interface and an ASL1600 together with a raised pressure time-out. It checks that each driver's port time-out reflects its own configured value and that both last-used ports end up on the right simulator paths. It then restores the global field so other tests aren't affected.